When a text window's cursor sits at the largest possible column and row, the control codes that step it forward or down can overflow and leave it at a negative cell. Stepping should never wrap the cursor round like that, and printing a character there should still move to the next line.

The cursor movement for the step codes probably adds one to `w->col` or `w->row` as plain signed 32-bit values. At `INT32_MAX` that overflows, which is undefined behaviour and in practice yields a negative cell. I want to compare against the limit before stepping, rather than widen the fields. The fields are int32 and other code reads them. A guard at the point of the increment keeps the cursor at `INT32_MAX` when it cannot step further. The related placement and history-clipping code may need the same treatment, so I will check it too.

Printing a character is a separate path. A character written at column `INT32_MAX` must still wrap to column 0 of the next row. Whatever I change for the step codes must not stop that wrap. The test sets both coordinates to `INT32_MAX` and sends `\x1C\x1F`. Those are probably the forward and down codes, but I still need to confirm that. It then expects the cursor to stay at `Cell(INT32_MAX, INT32_MAX)`. Next it resets the row to 0, writes `SJIS_SPACE` through `vm_put_char`, and expects `Cell(0, 1)`.